The plugin configuration record still holds resize bounds (minimum and maximum width and height), a host-resize flag, a bundle ID and an app-group ID. Nothing is said to use these, and every config has to supply them. They should be dropped so that only the editor width and height describe the UI size.

Right now a Config built in the test helper makeConfig has 620 and 170 for the editor size. After those come 206, 1860, 56 and 510 for min and max width and height, false for host resize, and two empty strings for the bundle and app-group IDs. The plugin base copies all of these into members and has a getter for each one. I am dropping them from the class, meaning GetMinWidth, GetMaxWidth, GetMinHeight, GetMaxHeight, GetHostResize, GetBundleID and GetAppGroupID along with the members behind them. I am not just leaving them unused, because unused fields still force every config to carry placeholder values.

As a result the aggregate initializer in makeConfig now stops at 170. The PluginBase test that checked GetMaxHeight against 510 should check GetEditorHeight against 170, so the test still covers both editor dimensions. The Vesk lifecycle test that asserted the min/max/host-resize values loses those checks. The Config struct itself and any other code that reads these getters probably need a look too.